In this benchmark, the single-side runs for the CLI and for libpq are two near-identical copies of the same loop. They differ only in the side type and the skip message. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want one shared body, with the behaviour and the reported errors kept as they are.

BM_Cli and BM_Libpq each build their side (CliSide or PqSide) and call open(). If open() fails, they skip with a side-specific message: "could not prepare through the CLI" or "could not prepare through libpq". Otherwise they run one execution per iteration, cycling the key through i++ % kRows + 1. On the first failed run they skip with "execute failed" and break. Only the type and that one message differ. Both sides expose the same open() and run(int) calls, so a function template over the side type fits naturally. I am choosing that over a runtime base class or function pointer, because virtual dispatch would add a cost inside the timed loop. The template keeps each instantiation as direct as the copies it replaces.

The open-failure message becomes a parameter so both texts stay exactly as they are. "execute failed" stays shared. The early return after a failed open and the break after a failed run have to stay, so that a broken side still reports instead of spinning. Both benchmarks keep their names and signatures, so registration probably needs no change, though that is worth confirming. For a check, both benchmarks should still run, and each should report its own skip message when its side cannot prepare.